The automatic search panel lets the user pick a search source (a searx instance or an OpenSearch engine, for example), and the new-report wizard can pick one too. But pressing Start always queries the built-in feed and ignores the choice. The chosen source should be searched instead, for each keyword in order, with its results added to the report and the progress logged. Stop should end such a run and keep what was found. The panel should count as busy while such a run is under way, and should leave the busy state when it ends.

Today SB_startClick sets the panel busy, gathers the keywords from LB_selected, and hands them to Search, the SearchRun for the feed. It never looks at ChosenSource(). SB_stopClick and StopRun only know about Search, and StopRun only checks Search->Running(). A source other than the feed can be chosen and saved, but it is never used.

Rather than teach SearchRun about every kind of source, I'll branch early in SB_startClick. If the chosen source's kind isn't SearchSource::Feed, startSourceRun builds a SourceRun from that source. SourceRun already exists in search/SourceRun.h. I'll keep the feed path as it is. The SourceRun gets its hooks from the panel. Logging goes to Log. The proxy comes from Settings()->ProxyForRequest(), or empty values when there are no settings, so it can still ask for the proxy login the way the feed requests do. Listings go through AddListing, returning false if it isn't set. The no-keywords case shows SearchMessages::NoKeywords. The previous Run is deleted before a new one is made, since only one run is active at a time. When it finishes, I'll clear busy and emit RunFinished, the same as the feed path. A new Running() covers both kinds of run. StopRun uses it, and SB_stopClick also stops Run when there is one. Run starts as nullptr, so every access has to check it. The header needs the member, the forward declaration and the private method.

Tests should pin down four things. A searx source fills the report in keyword order, then result order, and never touches the feed. The log has a per-keyword summary and ends with the "New URLs added" count. Stop during a hung request clears Busy, re-enables Start, keeps the earlier records and logs the stop. Finally, a source chosen in the wizard is what the new report's automatic run uses.